The rotation chart in the HTML audit report shows where findings fall, but several things a reviewer needs are missing. An error the initial plan already had is drawn in the same red as one the solution introduced, so the solver gets blamed for inherited problems. Position mismatches hang on no aircraft. Flights show no passenger load against seats. Rows carry no sense of what they cost. Rows are ordered only by findings.

The chart should do four things. It should tell new errors from inherited ones. It should tie each position mismatch to the aircraft that ended elsewhere. It should show each flight's load per cabin and each aircraft's share of the itinerary cost. It should rank rows so the costly and newly broken aircraft come first.

Today `attachFindings` marks a bar `error` whenever any error-severity finding touches it. It sets `newError` only when the finding is not inherited. Row ordering sorts rows into three groups: any errors, then changed rows, rows with findings or unknown rows, then the rest. Each group stays in file order. An inherited error therefore pulls a row to the top just like a fresh one. Info-level position.mismatch findings carry no aircraft, so they usually end with row -1. Nothing on the chart uses passenger counts or costs, though the result already holds the weighted itinerary costs.

I am changing the bar flags so that `error` means a new error only, and a separate `inheritedError` covers errors the plan already had. The CSS greys the inherited ring. The row also counts `inheritedErrors` next to `errors`, so that `newErrors()` can drive ranking. The test checks that an inherited aircraft.range finding on A1's flight 10 leaves `error` false and `inheritedError` true. It also checks that `errors` is 1 while `newErrors()` is 0.

For position mismatches, I set `plannedEnd` and `flownEnd` on each row in a new `placeEnds` step. It reads the last destination of the planned and flown bars. When nothing is flown, it falls back to the aircraft's final airport code. It also sets `endsLate` when the last arrival passes the window end. A finding that names an aircraft maps straight to that row. Otherwise I match rows whose plannedEnd is the finding's airport and that ended elsewhere or late. Those rows must also have a type string, built as model plus the three cabin counts, that appears in the message as " <type> at ". Parsing the message is fragile. Still, the finding carries the airport but no type field, and the message text matches the format the test pins. These findings must not also fall into the generic aircraft-row branch. I record them in `positionFindings` and in `chart.positionRows`. The test is that A2, planned to end at BBB and ending at AAA, is the only row matched.

For loads, each flown bar first gets the aircraft's three cabin capacities. Rows past the aircraft list keep a default, which the test expects to be -1. Then every non-cancelled solution itinerary adds its size to the passenger count for its cabin. The count goes on the first flown bar for that flight and date, matching how the seat rule counts. Cabins other than F, B and E are skipped.

For costs, `weightedTotal` gives each itinerary's cost. I skip zero and non-finite amounts. The amount is split evenly across the distinct rows that were planned to fly its segments. The solution's own flights are the fallback only when the plan's flights are not drawn. That fallback indexes solution itineraries by the same position as the result, so I guard the bound.

Ranking moves into a free function, `rankRows`, so the page can reuse it. Rows with new errors come first. Then come costly rows, then changed, flagged or unknown rows, then the rest. Within a group the sort is by cost descending, then by new errors. `stable_sort` keeps file order on ties. Large fleets now summarise only quiet rows, which also need zero cost. I am also exposing `findingId` and a dd/mm/yy `pageDate` helper for the page code. The new `<cmath>` include is for `isfinite`, and the AuditJson header is probably where `weightedTotal` comes from.